The window never opens the station's identity, so with no identity Quillo quietly sends and receives in the clear and the person is never told. The window should open the identity at startup, say once why it could not, and offer a way to manage keys.

Today Main::Form_Load loads the address book and then calls station_.load(false), but it never calls station_.openIdentity(). Without that call the window runs with no identity and never warns that traffic goes in the clear. The serve command is getting the same step before it listens, printing the problem through its console. In the window I call openIdentity right after station_.load and pass any returned text to platform_.dialogs.notice. That way the person sees it once, at load, and startup carries on in the clear instead of failing. The message itself comes from Station, so the window needs no wording of its own.

I also construct a KeysPanel over the address list, the dialogs, the address book panel and the station. Its member sits after addressBook_ in the header, and the initializer list follows that order. Tests should check that a failing openIdentity produces exactly one notice and that Form_Load still returns true afterward.